Boxes on the record form are sized from an average letter width, so codes typed in capitals and digits do not show whole. Their widths are also taken in whatever font the box has when it is added, not the window's. Each box should be as wide as its whole field in its current font, and the check for boxes "wider than their field" has to accept that width.

The check in Defecto flags a box as wider than its field when its width exceeds campo * letra + 40, where letra is probably an average character width. The layout is about to size the full box as the larger of its minimumSizeHint and the advance of CaracteresCampo capital 'N's plus twice the frame width and 6. Capitals are wider than an average letter, and for short fields the size hint can dominate. So a correctly sized box could exceed the old bound and be reported as a defect, while the old bound also says nothing about the box's real font.

I will make the bound mirror the new rule, measured with the edit's own fontMetrics: the larger of minimumSizeHint().width() and the width of max(campo, 3) 'N's plus 16. The 16 gives room for the frame and padding without my reading the style's frame metric in the check. The floor of 3 probably covers the lower clamp that CaracteresCampo applies to very short maxLength values, though that constant still needs a look. The "too narrow" and cursor-position checks stay as they are. A test should pin that no box grows past its whole text in its current font, including after the window's font changes.